Several error messages in the environment-making code are built by gluing pieces together: a fixed prefix, the env id, a separator constant, then the entry point. A reader of the text constants sees only fragments such as "could not create environment ", so the full wording of each message never stands in one place. That makes the messages hard to review, hard to reword and hard to translate. The wanted outcome is that every such message reads as one whole sentence with marked slots for the values. The messages users see should keep the same wording.

Right now `gym_register`, `create_multi_agent`, `create` and `make_all` each build their error text by hand. Registration and creation failures join `REGISTRATION_FAILED_TEXT` or `CREATION_FAILED_TEXT`, the `text()` of the env id, `SEPARATOR_TEXT` and the `text()` of the entry point. The non-text-key error appends `Py_TYPE(k.ptr())->tp_name` to `NON_TEXT_KEY_TEXT`. The sentence shape lives in the call sites, and the separator is a constant that only means anything between two other pieces. The monitor code has the same habit: a literal " into reset" is tacked onto `MISSING_RESET_KEYWORD`. That makes this a project-wide cleanup rather than a local one.

I'm turning each constant into a complete template with `{}` placeholders and dropping `SEPARATOR_TEXT`. A comment names the slot order, env id then entry point. Since we already work through pybind11, I'll fill the slots with `py::str(...).format(...)` instead of writing a C++ formatter or keeping the concatenation. Python's `str.format` is what a reader of `{}` expects. Where a `std::string` is needed I wrap the result in `text(...)`: for `creation_error`, the `failed` string and `kx::raise`. In `create` the formatted `py::str` goes straight to the exception constructor.

The main edge case is braces. An env id or entry point containing `{` or `}` is harmless, because it is passed as an argument and not as the template, so it is never parsed as a placeholder. Only the constants must avoid stray braces, and they do. The values are still turned into text with `text()` before formatting, so what the user reads should not change. I should also search for any other users of `SEPARATOR_TEXT`, or of the old constants as bare prefixes, before removing them.

Tests should pin the exact message text for each path:
- a failed registration,
- a failed single-agent create, including that the cause is kept as context,
- a failed multi-agent create,
- a non-string key, naming its type,
- the monitor's missing reset keyword.